Two folder listings in the FAT recovery code go wrong today. When the table no longer links a lost folder found by the folder search, the listing stops at that folder's first cluster. The entries that spill into the next cluster are missed, or, if reading simply went on, another file's bytes would be listed as entries. A root folder can also be placed wrongly by bad boot-sector fields, and then it shows table bytes, file bytes or nothing at all, with no sign that the placement is wrong. I want both cases told apart reliably, so recovered listings hold real entries and nothing else.

Today FatRestIsFolder checks a cluster that starts with ".", ignoring entry 0. From entry 1 on it requires at least one entry before the 0x00 end mark, and every entry up to that mark must pass FatIsPlausibleDirEntry. I need that same loop in one new place, so I'll pull it into a helper that takes a starting index, and keep FatRestIsFolder as a thin call that starts at 1.

For a lost folder's following cluster, the question is whether it continues the folder. The checks begin at entry 0. If that entry is the end mark, the cluster does not continue the folder. If it is "." or "..", it begins a folder of its own. Otherwise every entry up to the mark must be plausible, so a file's bytes fail quickly. The caller reads the next cluster only if no live chain owns it.

The root is different because it has no "." entry. A single damaged entry should not make the whole root look like garbage. So FatRootContentOf counts the entries before the end mark and calls the piece Entries when at least half of them are plausible. If the first entry is zero and every later first byte is also zero, the piece is Empty. If there are nonzero entries after a zeroed first one, I still count them from index 1, because a zeroed first entry should not hide entries behind it. Anything else, including count zero, is NoEntries. Empty matters because the caller then checks the last table copy to judge the boot fields.

The tests should cover these cases:
- a continuing cluster of two files;
- a cluster that starts with the end mark;
- a cluster that starts with a "." entry;
- a cluster that starts with file bytes;
- a root with a label and a file;
- a root with one damaged entry among files;
- an all-zero root;
- the end mark followed by table bytes;
- pure table bytes.

The fuzz target should call both functions.